When a style document fails to parse, the style table gives no clear sign of which document was at fault. When a style is rejected, the debug output should carry exactly one line that names the malformed file in quotes. That way the author can find the broken document without guessing.

The style test already checks that a missing document is retried and that a malformed one, "bad.xml", comes back as nullptr and is read again on the next request. It does not check what the debug sink receives at that moment. The other changes in this batch make refusals report themselves through debugOutput: the back buffer, the window's client size, the image cache budget and cut script text. The style table should do the same and name the file it could not use. A message without the name is of little help when a page loads many styles.

I am pinning this down in the test. I capture lines with setDebugHook around only the first lookup of bad.xml, then clear the hook. The test asserts exactly one line and that the line contains the quoted name "bad.xml". The quotes matter, because the name has to appear as a quoted token. The count matters too, so a single failure cannot spam the log. I still need to check that the parse-failure path in the style table emits one such line, with the quoted name, through the debug sink.